Several benchmark programs each carry their own copy of the same helpers: a stdout text stream, a reader for /proc/self/status figures, and a builder for a large filled document. The copies can drift apart. The benchmarks should share one definition of these helpers so they measure the same things consistently.

In this benchmark the anonymous namespace defines out(), which returns a static QTextStream on stdout, and statusKiB(), which scans /proc/self/status for a key such as "VmRSS:" and returns the figure in KiB, or 0 if the file can't be opened or the key is missing. One of the other benchmarks duplicates these helpers. Two of them duplicate the filled-document builder, one as filledDocument and one as largeDocument. I'll move the shared helpers into a header used by all benchmarks, BenchSupport.h in namespace BenchSupport. Each file then includes it and adds a using-directive, so existing calls like out() and statusKiB() compile unchanged. The largeDocument calls become filledDocument.

This file keeps its own document(rows, columns, full). Its full flag means statistics go where the shared builder would always put them only when it is set, so it doesn't match that builder and stays local. I am dropping the comment above it. There must be no name clash between the shared helpers and those still in the anonymous namespace. The shared statusKiB must keep the 0 fallback, and it also needs to serve "VmHWM:". A useful test is that each benchmark still builds and prints the same figures as before.